The TDS test server always presents itself the same way. It claims one fixed SQL Server version, and the string columns of the tables it serves follow SQLite's own comparison rules instead of a SQL Server collation. Because of this, tests cannot play an older server, such as one whose version is below 9, or a case-sensitive or binary database. When the server is run by hand from the command line, the operator also has no way to choose a collation or a product version. We want both to be choosable when the server starts, with today's behaviour kept as the default.

Right now the command-line entry point reads the port, the database file and name, the user and password, the TLS options and the stats file, and passes all but the stats file to the TdsTestServer constructor. Nothing in it says which collation the database has or which version the server reports. In the library this is about to change: the constructor takes a Rules value, TdsServerRules, with a collation string and a product_version string. Their defaults are SQL_Latin1_General_CP1_CI_AS and 16.0.1000.6. The constructor parses both, throws std::invalid_argument for names it does not know, and gives tables already in the file the server's column rules. The standalone binary needs to expose the same two settings so that a manual run can match what the tests can do.

I will add two optional flags, --collation NAME and --product-version V. I build a Rules value and set a field only when its flag is present. That way the defaults stay in one place, the struct, and are not copied into main. The rules are passed as the last constructor argument, after tls. The constructor already parses the values, so I do no checking in main. A bad collation name, or a version that is not four numbers, then fails with the library's own invalid_argument. That exception probably reaches the existing try block around the server's construction. I still need to check that this handler reports a std::invalid_argument in a readable way and does not treat only runtime_error.

The usage line and the header comment both need the new flags. The help text should list the collations the server accepts: SQL_Latin1_General_CP1_CI_AS (the default), SQL_Latin1_General_CP1_CS_AS, Latin1_General_CI_AS, Latin1_General_CS_AS and Latin1_General_BIN2. It should also say that the version shows in @@VERSION and SERVERPROPERTY('ProductVersion') and is four numbers, for example 11.0.2100.60, with 16.0.1000.6 as the default. I need to confirm the option parser accepts the new keys and that they do not clash with existing ones.

For tests, the library tests already cover behaviour. The ODBC probe test expects 16 from parsename on ProductVersion, and the key-procedure fixture plays other versions. For the binary, a smoke run is worth having. Start it with --product-version 11.0.2100.60 and check that the probe reads 11. Start it with --collation Latin1_General_BIN2 and check that a case-differing comparison no longer matches. Start it with an unknown collation and check that it exits with an error.